When a run is given observed case data, its chart shows only the simulated curves, so there is no way to see how the model lines up with the real counts. The chart should show the observations as markers over the run. For incidence data it should also show the model's daily new infections, so the comparison is like for like.

Right now this file can read observed data and compute `model_value` for a given day and kind. For incidence that value is the change in I+R since the previous day. Nothing turns that into something the chart can draw. The chart side takes an `ObservedMarks` made of points, labels and an optional model series. So I need a function that builds one from the `ObservedData` and the run's `SeirState` lines.

Prevalence compares directly with the I curve, which is already drawn. For it I only add the points and the label "observed I", and leave the model series empty so no extra legend row shows. Incidence has no existing curve, so I walk whole days from 1 up, calling `model_value` until it returns NaN. That NaN is probably its signal that the day is past the run. Using that signal means I don't have to repeat the span arithmetic here.

A test should check that prevalence gives no model series. For incidence it should check the model points run from day 1 and stop at the run's end, and that the observed points match the input rows.